Publishing to a CalDAV server trusts the answers too much. A server that drips its answer slowly, or sends an enormous one, keeps a request going indefinitely. A write answered with 207 Multi-Status counts as success even when a status inside it failed. ETags holding control characters get sent back in later requests. Server text shown in error messages can carry control characters that act in a terminal. Each of these should end in a clear error instead.

Today `DavJob` has one timer, for silence. When it fires, `onTimeout` sets `m_timedOut` and aborts the reply. `fromReply` then takes that flag to turn the abort into a Timeout. An answer that keeps moving never trips the timer, and nothing limits its size. Adding a second stop reason for size would mean another flag passed to `fromReply`, so I would rather have the job keep the reason it stopped as a `DavError`. `onFinished` can use that directly, the timedOut parameter leaves `fromReply`, and the job builds the Timeout itself with the waited seconds as detail. `stopReading` must do nothing if the reply has already finished, or a late timer would overwrite a real result. The size check needs both the announced Content-Length and the bytes actually received, since a server may announce nothing.

In this header I add the TooLarge and UnsafeEtag kinds, `fromMultiStatus` for a write's 207, and `printable` so `message()` shows `detail` with control characters escaped. `fromMultiStatus` should report the first failed status inside, or the 207 itself when none fails. I still need to check where ETags are validated, probably in the listing, and whether `stopsPublish` should cover the new kinds. Tests should cover a 207 answer to a PUT or DELETE, an oversized Content-Length, an ETag with a control character, and an escaped \x1B in a message.